Several path and loading helpers in this module misbehave on unusual input. File names that are not valid UTF-8 make checking, renaming, loading and copying fail. A path with an embedded NUL byte can reach native code, which stops reading at the NUL and uses a different file. Deeply nested input lists, or list files that name other list files, can crash the interpreter instead of raising. Batch loading on native threads can return something different from one-by-one loading of the same list. Every case should behave as the equivalent plain Python would, with the same results and errors.

Right now almost every path goes through `std::string`. That happens through `as_str`, `cast<std::string>()` on `stem` and `suffix`, or on `realpath`. When Python decodes a file name that is not valid UTF-8, it stores the bad bytes as surrogate escapes. pybind11 cannot encode those to UTF-8, so `check_path`, `check_file`, `next_number`, `check_input_into`, `file_load_into` and `copy_waves` raise on such names. The messages are also built by concatenating `std::string`s, so printing hits the same problem. Separately, nothing stops a NUL byte. `file_load_into` passes the bytes to the native decoder, and `save_wave` hands `os.fspath(path)` straight to the writer. A C call would silently cut the name at the NUL.

My fix is to keep names as `py::str` for as long as they stay on the Python side. A small `cat` helper joins Python strings for the rglob pattern, the regex, and the renamed file name. Messages are built and printed as Python strings. Bytes are produced only where the native core needs them, through `fs_path`, which wraps `PyUnicode_FSConverter`. That gives exactly what `os.fsencode(os.fspath(...))` gives, and it raises ValueError "embedded null byte" the way `open()` does. `to_path` is changed to run that check as well, so every binding that converts through it refuses NUL. I could instead have encoded with surrogateescape myself. Going through the file system converter is better because it matches the interpreter's own encoding and its error messages. Suffix comparisons become `equal(py::str(".txt"))` and `equal(py::str(".wav"))` rather than string compares. The `chain` of real paths for list files stores the fs bytes.

Recursion is the second problem. `check_input_into`, `load_wave_into` and `copy_waves` recurse over Python input. A list nested a few hundred thousand deep overflows the C stack. I will put a `RecursionGuard` at the top of each one. It calls `Py_EnterRecursiveCall`, so the recursion limit produces the same RecursionError that Python code would raise, with a suffix naming the function.

The third problem is `load_pooled`. It does not match `load_wave`. It stringifies every entry without asking whether `load_wave` would accept it, and its workers only catch `tavol::AudioError`. An allocation failure or any other exception would escape the worker. I will pull the acceptance test into `is_loadable` and use it in both places. In the pool, the scan stops at the first refused entry. Only the entries before it are decoded and reported, in order, with their messages, and then `raise_unexpected` fires for that entry. That is the same sequence the serial loop produces. The workers will catch `...`, so any other failure marks that file Broken.

The librosa fallback also needs the checks the native decoder applies. It can currently return non-finite samples or an absurd rate. I will check `np.isfinite(...).all()` and compare the rate against `kMinAudioRate`, and report the file as broken if either check fails. The new constant and the header check in the decoder go together with this. `report_broken` also has to print via Python strings.

Tests should cover these cases:
- a directory entry with invalid UTF-8 bytes, going through `check_path` numbering, `check_file` renaming (including a dotted stem like "take.1"), and `load_wave`;
- ValueError "embedded null byte" from load, save, `check_file`, and the plotting path;
- RecursionError for a deeply nested list, rather than a crash;
- a pooled list above the pool threshold with a bad entry in the middle, where the earlier results and messages appear before the Exception;
- a librosa-loaded file that yields NaN, or a rate below the minimum, which should come back as None with the broken message.